When this 32-bit program runs under WoW64 and the user points it at System32, the scan lists and sizes SysWOW64's files under the System32 name. The scan should report the files that are really in the folder the user named, with their real sizes.

The size lookup in FileSizeOfPlatformPath and the folder walk in TreeScan::Open both pass paths straight to GetFileAttributesExW, FindFirstFileW and the other file calls. Under WoW64 the system silently redirects System32 for a 32-bit process, so those calls see SysWOW64 instead. I want redirection off for just the span of each file call. I'll use a scoped guard from plan/fs_redirection.h rather than disabling it for the whole process, because redirection also affects DLL loading and anything else the thread does. In Open, the guard covers the whole function from its first line, FindFirstFileW included. FindNextFileW then works from the handle and takes no path, so the later reads of the folder need no guard. The transfer code gets the same guard, so it moves the files that were scanned.

The test compares the top-level files that Scan reports under the System32 name with a direct listing of the native view. It skips when the machine can't show the difference, meaning no WoW64, or both folders holding the same files.